A joining player can get stuck unable to reach a host. If the host silently drops a join attempt whose first words were lost, the joiner is never told and only retries after a wait that barely outlasts the host's own cutoff. When the joiner's game connects again, the host still holds its old connection and refuses the new one as busy. The host should accept a reconnect from its own player's address in place of the stale link, and tell dropped attempts why. Separately, the host's slot count may exceed what ENet allows.

Today takeConnection refuses any new connection with REFUSED_HOST_BUSY once peer_ is set, whoever it comes from. dropPendingPeers clears stale slots with enet_peer_reset, which sends nothing, so the other end learns nothing. The joining side rejoins after REJOIN_MS, which equals PENDING_LIMIT_MS. That is the same span the host waits before dropping, so the two timers race. Suppose a joiner's Hello is lost and the host drops the candidate. The joiner then reconnects from the same address and is refused as busy whenever the host has already promoted that stale link to peer_. The player is locked out.

I will make a connection from exactly peer_'s host and port replace the player. I reset the old peer, clear peer_ and peerConnected_, and report LinkEvent::Disconnected so the session starts over. The new peer stays a candidate and should become the player with its first packet, as before. I compare host and port, not host alone. Two players behind one NAT address must still be told apart, and a changed port will still be refused. This accepts one assumption: a player's game only reconnects before the match. A reconnect from the same address during a match would also tear the match down. I judge that acceptable, but the session's Disconnected handling needs a look to confirm it restarts the handshake cleanly.

For dropped attempts, I will use enet_peer_disconnect_now with a new reason value, ATTEMPT_DROPPED, instead of a silent reset. The joining side can then reconnect at once instead of waiting. rejoinIfUnanswered has to recognise a host drop before any answer. I also double REJOIN_MS to twice PENDING_LIMIT_MS, so the timeout is the fallback only when that disconnect itself is lost, and the host has certainly dropped its side by then.

There are two smaller fixes. First, HOST_PEER_SLOTS is 4096. I will tie it to ENET_PROTOCOL_MAXIMUM_PEER_ID, since probably enet_host_create rejects a peer count above that and 4096 exceeds it. Second, configurePeer sets the throttle, but the throttle settings are sent to the peer, so they only mean something once connected. On the joining side configurePeer probably runs before the connection exists. I split the throttle into its own function and call it when the connection completes, both for the joiner's own peer_ and for the host's new candidates.

Alongside this, the round trip used to place the joiner's frame 0 moves into the packets. Hello carries its sender's clock, Start echoes it, and the session now takes every Hello, even after matching, to keep the newest stamp. Tests should cover several cases. A same-address reconnect yields Disconnected and frees peer_. A different port on the same host is still refused as busy. A silent candidate past PENDING_LIMIT_MS receives a disconnect carrying ATTEMPT_DROPPED. Creating the host with the new slot count succeeds.